When the progress index file turns out to be damaged, a scan should drop it and rebuild it from the series files. That does not happen reliably. Damage found while writing the scan's results is judged only after the whole write phase and the commit attempt have run, and the statements used for reading and writing are still open when the rebuild or rollback begins. A damaged index can therefore end in a "cannot write the index" error, or in a rebuild over an unfinished transaction. Damage found at either stage should lead cleanly to a fresh index. Ordinary failures should still be reported as they are now.

Scan reads the known files with a raw sqlite3 statement. If that read stops short on a damaged index that is not distrusted, it calls ScanAfresh from inside the block, while the statement is still alive. The write phase mixes two layers: BEGIN IMMEDIATE and Seal go through Exec on the raw handle, but the deletes and inserts are QSqlQuery objects, and the commit and rollback go through db_. Failures are collected as text. Damaged(handle) is asked only after the commit attempt, and the four queries stay alive until the function returns, so they are still there when ROLLBACK runs and when ScanAfresh starts.

I think there are two causes. The first is timing. Damaged probably looks at the handle's latest error state, so by the time it is asked, later calls through the handle may have replaced the error that actually failed. The second is open statements. Prepared statements that still exist during ROLLBACK, or during a rebuild that probably closes or replaces the database, can get in the way of both. The QSqlQuery prepare results are also never checked, so a failed prepare only shows up later as a vaguer exec error.

My plan is to move the write phase onto the raw handle, like the read phase. The inserts and deletes become Statements from Prepare, bound with sqlite3_bind_* and stepped and reset by a small run helper. I could keep QSqlQuery and only move the Damaged check earlier, but QSqlQuery's errors come back as text from Qt's driver, not as the handle's state at the moment of failure. Using one layer throughout also means BEGIN, COMMIT and ROLLBACK all go through Exec. A single fail helper records both the message and Damaged(handle) at the moment of failure, so the decision to rebuild rests on the error that actually happened. The statements live in an inner scope that closes before COMMIT or ROLLBACK, so nothing is pending when the transaction ends or when ScanAfresh runs. The read path gets the same treatment: the damaged state is noted inside the block, and the rebuild or error return happens after the statement is gone.

Edge cases. A prepare that fails has to count as a failure before anything is stepped. Once something fails, the loops should stop instead of binding and stepping uselessly. Text goes in as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is temporary. Parameter indexes start at 1, unlike the 0-based bindValue. A NULL reason means the file was read fine, and missing figures bind as NULL; after this, the Figure helper has no users and can go. The date still binds as an empty string for a file without a date, so that it is not stored as NULL. When the index is distrusted_, damage must not start another ScanAfresh; it falls through to the ordinary write-failed report with ROLLBACK.

Nothing outside Scan should need to change, though I still need to check how ScanAfresh treats the connection, to be sure it expects no statements to be open. The stored values should match what the QSqlQuery path wrote: the same columns, with NULLs in the same places.

A test should index a folder, corrupt the index file, and scan again. It should expect a rebuilt index with no error, both when the damage is met while reading the files table and when it is met while writing. A write failure on an undamaged index should still set writeFailed, report "cannot write the index", and leave the earlier contents in place. A round trip should check that rows with and without hold, group, luck and call figures read back with NULLs exactly where expected.